A host that installs its own handler for a stop signal before each network gets wrong behaviour. This happens with a plugin's or a binding's callback, where the handler is new each time. After a handful of networks our handler is no longer installed, so a stop signal no longer ends a stream wait. Separately, two deliveries of the signal on two threads at once can skip a handler. The wanted behaviour holds however many networks come before and whichever thread runs them:

- Ours is in place for every network.
- The handler found the latest time is called once per signal.
- The handler the signal had before ours is called too.
- One-shot handlers keep their single call.

Today the chain keeps a table, `found`, of every distinct disposition seen, plus the chain itself packed into one word: 3-bit entry numbers, oldest first, with the length from bit 24. `entryFor` matches the disposition now in place against the table by handler and by the SA_SIGINFO and SA_RESETHAND flags. When nothing matches and the table is at `maxFound`, it returns -1 and `takeOver` simply returns without installing ours. A host that reinstalls the same handler reuses its entry. A host that installs a new function each time fills the table, and from then on every network runs with ours absent. A stop signal then never reaches the waits.

Enlarging the table only moves the limit, and the 3-bit packing caps it anyway. I can't allocate from a signal handler, so no structure that grows is available. The real insight is that only two dispositions matter. One is the latest: what was in place when ours last went in, which a chaining host calls onward and which eventually leads back to ours. The other is the original: what the signal had before ours ever did. The handlers in between are reached by the latest chaining to whatever it found. So I record just latest and original, plus a version and the version at which the original was recorded. I keep the full `struct sigaction` of the latest in `kept` for `giveBack`. Writes go into one of two copies, and then the version is bumped. `current()` rereads if the version moved, which ends because `takeOver` is never held up by a signal handler.

The old walk stored `depth`, `next` and `skipped` for the whole process, because a handler may not use thread-local storage. That is why two threads could skip a handler. Instead, each delivery claims a `Passing` slot by compare-exchanging its thread id from gettid. A re-entry from the same thread means the handler we called has called back into ours; it then calls the original if that is still due. If no slot is free, the delivery passes nothing on. `onTop` finds what the kernel actually called before us. That is either a handler installed over ours, or, when the kernel reset a one-shot handler to SIG_DFL, the one-shot disposition we recorded. If that handler was the latest, only the original is left to call. Otherwise we call the latest and leave the original due for a call back.

One-shot bookkeeping moves from per-entry booleans to version stamps. `latestSpent` and `originalSpent` hold the version at which their handler had its call, and `takeOneShotCall` claims it with a compare-exchange. Reinstalling a handler then gives it a fresh call without any reset step, and `giveBack` restores SIG_DFL when `latestSpent` equals the current version.

Several edge cases need care. An ignored signal still stays ignored and is not taken over. If installing ours fails, the record goes back to `before` or to nothing. The original is not called when it equals the latest, nor when the kernel already called it first. Whatever `giveBack` restores, it records nothing afterwards, with the next recording counted as the original. A made-up siginfo is still supplied when ours is called by hand.

Tests should pin down a host that installs one of many distinct handlers before each network. Ours must be in place every time. The handler found latest must be called once per signal, or once in all with SA_RESETHAND, and the original one must be called as well. A second test makes each network's nodes on the main thread but runs them on a worker thread. It checks that a SIGINT arriving on the worker still stops the first network, that later networks are unaffected, and that the host's handler count comes out right.